After a budget save whose outcome nobody could decide, the category budget list gets stuck in several ways. Editing stays locked until the save is settled. When the budgets could not be read, Save is disabled and tapping it does nothing, and a tap on the disabled button does not trigger the read again either. A tap that should send over budgets that could not be read fails silently. The customer should always be able to keep editing and tap Save. They should always hear an outcome. Budgets staged after the earlier save must never be lost or sent twice.

Today `runSettle` awaits `OwnedWrite::settle` and gets a bool. It reloads the category rows and calls `send()` when the read did not show the earlier save. Otherwise it works out what was sent, then calls `earlierSaved` if the screen is up and other budgets are staged, or `ended(done, sent)`. The settle API now returns a `WriteVerdict` (made, not made, cannot tell). Written results also carry `madeBefore`, which means the read just before a send found the earlier write made and the new one was not sent. This screen ignores both, so a send that the shared write code skipped would be reported as a normal outcome for budgets that never went out.

I want a single path for "the earlier budgets were found saved", used from both places. That is, `runSettle` on a `made` verdict and `runSave` when `written.madeBefore` is set, each working from `budgetsSent(save->sent())`. I add a small `foundSaved` helper that calls `ended(done, sent, stagesOtherThan(sent))`. I also give `ended` a `stagedSince` flag, so the callback handed to `tell` picks `earlierSaved` or `finishSave`. Moving that choice into the `tell` callback, rather than deciding early on `showing.up()`, keeps it next to the point where the outcome is actually told to the screen. The other screens (goal additions, savings plan) follow the same shape, so this keeps them consistent. Any verdict other than `made` now simply calls `send()`. When nobody can tell, the shared code's pre-send read settles the earlier write.

Once a read before sending can settle the earlier save, there is no reason to keep editing locked while it is unsettled. So `editable()` drops its idle-phase requirement and becomes `editOpens()`. That only holds if staged steps survive a found-saved outcome, and `stagesOtherThan` routes that outcome to `earlierSaved`. A list re-shown since holds none of that save's steps. This is the main risk, so I need to confirm that `earlierSaved` really leaves later stages in place.

Save itself has to stop being a dead end. The order in `save()` changes. An unsettled save settles first, even when nothing is savable. If the budgets could not be read (`readsAgainOnEdit`), the tap reads them again. Only after that does the `savable()` gate apply. The button is enabled when either holds. In `content()`, the reread wrapper changes from `onTapGesture` to a `simultaneousGesture` with a `TapGesture`, because a disabled control swallows its own tap. In `send()`, when edit cannot open, the customer now hears an outcome instead of silence: `unconfirmed` if the earlier save is still unsettled, otherwise `refused`, with an empty sent map. Nothing is told while a write is on its way.

The settle path also needs the monthly budget summary, since the staged budgets hand it out. So I start `getCategoryBudgetSpend`. While that runs, I also await `getBudgetSummary` when `budgetSummary` is not loaded, and then await the rows. This way the two reads overlap rather than run one after the other.

Tests should cover these cases. First, an unsettled save followed by a read showing it made, with and without budgets staged since: the staged budgets stay and nothing is resent. Second, `madeBefore` on a fresh send is told as done for the earlier budgets. Third, a not-made verdict sends the staged budgets. Fourth, Save after a failed read rereads instead of sending. Fifth, a tap on a disabled Save still triggers the reread. Sixth, send with edit closed reports refused, or unconfirmed while unsettled.